Whatever the instrument's input thread sounded a note with (the transposition and the releases count) travels as two loose values. They are separate out-parameters of soundPlayedNote, separate arguments to queueInputMessage and separate fields of each queue entry. Yet the main thread's poll already hands the same pair back as one bundle, declared in the MIDI polling header. Every caller, the tests included, has to declare and thread both values by hand. I want the pair to be one value everywhere, declared once beside the played notes, so the two can't drift apart.

Today soundPlayedNote copies played.transposition and played.releases into two references under sendLock. queueFromLibrary declares both locals and forwards them to queueInputMessage, which stores them in Entry.transposition and Entry.releases. takeQueuedMessage then copies a whole Entry out for nextMidiMessage. Meanwhile SoundedWith already exists as the main thread's view of that pair, but only in the MIDI polling header. So the same two fields are declared three times, and the input thread's side never uses the struct.

I'll move SoundedWith into played_notes.h next to PlayedNotes, since that is where its meaning lives (releases is PlayedNotes::releases when the note sounded). The MIDI header will only forward-declare it. soundPlayedNote will fill one SoundedWith in a single assignment under the lock. Queue entries will hold one, queueInputMessage will take one with a default of {}, and takeQueuedMessage will copy out only the with rather than the whole entry. The alternative, keeping two parameters and adding a struct only at the poll, would leave the duplication in place. While there, shiftedKey becomes callable from outside and rejects a key outside 0 to 127 up front. Before, it only checked the shifted result, so an out-of-range key with an offsetting transposition could come back in range.

In this test the threaded stress test drops its transposition and releases locals for one SoundedWith passed on every press and release. The silencing calls change to the form that takes only the sound state, which probably follows a signature change elsewhere that I still need to confirm. The expectations stay the same: silencing sends exactly the note-offs for every counted note, and the random press, release, octave-change and seek loop leaves nothing sounding.